The backup listing reads each backup's description file from a medium that anyone may have written. If a FIFO or a device sits where a description should be, the listing hangs or reads garbage; it should skip anything that is not a regular file. A backup time written only as a date, such as "2008-11-03", now falls to the zero day, so the backup shows with no date at all; the date should be kept. Code that needs a backup's archive file should also get one consistent path, found whatever the case of its name on disk.

CzytajPoczatekPliku opens the description with std::ifstream and reads up to kNajwiekszyOpis bytes, which is 64 KiB. An ifstream opens whatever the path names. A FIFO with no writer makes that open block, so the whole listing stalls. A device would hand its bytes to the INI parser. The stream also cannot tell me what kind of file it opened, so I cannot refuse one before reading. The medium belongs to whoever made the backup, so nothing in this code should trust what kind of file it finds there.

I am dropping the stream for a plain descriptor. open with O_NONBLOCK returns at once even on a FIFO, and O_CLOEXEC keeps the descriptor out of programs run through exec. I hold it in TDeskryptor, then fstat it and go on only if S_ISREG holds. The check runs on the descriptor I already have, not on the path, so a file swapped in after the check is never what I read. The read itself goes through CzytajPoczatek from the no-links file helpers, capped at kNajwiekszyOpis, which becomes a size_t because there is no streamsize left. Any failure gives the same empty string as before, so callers keep treating it as a missing description. I still need to confirm that CzytajPoczatek stops at the cap and copes with short reads. A directory, a FIFO, a socket, a missing file and a file over 64 KiB should all come out as empty or truncated, and none should block.

CzasKopii currently returns 0 when the text has no blank. The comment says it does this so as not to invent an hour out of the year. In practice a date-only entry then loses its date entirely, which is worse than a made-up hour. I am letting poGodzinie be 0 when there is no blank, so the hour comes from the first characters. The existing digit test at poGodzinie + 1 still decides between one and two hour digits. The minutes still come from the last two characters. So "2008-11-03" keeps its date, with hour 20 and minutes 03, and I will rewrite the comment to say exactly that. Texts that contain a blank go through the same path as before.

I am also adding PlikArchiwumKopii, which builds an archive's path from the record. KVP maps to ".KVP", ZIP to ".zip", and anything else to a dot plus ArchiveExt. The name is PodKatalog joined under the directory, then passed to ZnajdzPlikBezWielkosciLiter. If no file of any case is found, it falls back to the name as built. Callers that now build this path themselves probably want to switch to it, but I still need to find them and check which extension case they expect.

Tests should pin down several things. A FIFO or directory named as the description must return promptly with an empty result. A regular file longer than 64 KiB must come back cut at that size. CzasKopii("2008-11-03") must be non-zero and fall on that date. A text with a blank must give the same value as before. For the archive path, KVP, ZIP and some other extension should each map as described, and a file whose case differs on disk should still be found.